The on-time loss message reads oddly: "0.98 s left, the shot took 0.98 s". It suggests the engine still had time. The report, console line and JSON also say the engine "forfeits" when it really lost on time. The message should state the flag fell and show what the clock held, and the wording should say "loses" on time.

Right now OnTimeReason prints leftMs, the clock reading when GO was sent, as "s left", and prints the think time at two decimals. When a reply lands just after the clock runs out, both numbers round to the same value, so the message looks as if the engine had time to spare. I want to state "0.00 s left" outright. After that, the message gives the think time and the starting clock at three decimals, worded as "the shot took X s with Y s on the clock". This keeps both raw facts and makes the overrun visible. I keep leftMs as the parameter and don't compute a remainder, because the remainder would always be zero or negative.

The stderr line, FormatResult and the JSON message all hardcode "forfeits". Each needs a verb that gives "loses" when onTime is set. FormatResult also needs "on time". The unit test checks the full reason string with 0.981 s and 0.980 s. The integration tests should match "loses game 1", "loses on time" and the three-decimal regex. The stuck-engine case should check for "0.00 s left, the shot took 1.0".